The source tree still carries its old layout and names: a `platform` namespace and folder, abbreviated headers such as `manag.h`, `ZipComp.h` and `PasswordDlg.h`, and T-prefixed classes. The helpers go by `base::` now, and the widgets live under `ui/` with readable names. This test desktop has to follow that rename so the suite keeps building and stays easy to navigate.

This test helper is a scripted desktop. It derives from `platform::Desktop` and registers itself through `platform::SetDesktop` in its constructor. It unregisters in its destructor. It answers `MessageBox` from a queue and falls back to `platform::IDOK`. Once the desktop abstraction lives in `base/Desktop.h` under namespace `base`, this helper stops compiling, and every test that includes it breaks along with it. That covers the file-ops and zip tests. The fix is a mechanical rename of the include path and namespace qualifiers. The class's own behaviour stays the same: the same recording into `shown` and the same default answer.

I am not adding a compatibility alias such as a `platform` namespace forwarding to `base`. That would keep two spellings alive. The other tests also switch to `base::IDYES`, `base::MB_YESNO` and `base::SetDesktop` directly, so this helper should do the same. The fuzz target's own desktop and the new entry point with `base::QtDesktop` follow the same pattern. A green build of the existing tests is what pins this down.